A single-file dump and a multi-file batch dump each decide for themselves which fields go into a file's JSON object. Today both give the document fields, "terms" when terms are asked for, and "findings" when rules are checked. The logic is written twice, so the two paths could drift apart. One file's object should always match the same file's object in a batch. There should be one place that decides this.

Right now `main` handles a lone file inline. It calls `writeDocumentFields`, then `writeTermsField` when `withTerms` is set, then `writeFindings` when `options.checkRules` is set. The batch path in the other source file repeats the same three steps against `m_request`. If anyone adds a field or changes a condition in one copy, the single-file and multi-file outputs for the same document quietly stop agreeing. I'll move the sequence into one shared function next to `dumpFiles` and declare it in the header. It takes a `DumpRequest`, because that struct already carries both the options and `withTerms`, and the batch worker already holds one. In `main` I'll build the `DumpRequest` once, before the branch on file count. The single-file path hands it to the new helper, and `dumpFiles` gets the same object instead of a temporary.

The helper only writes fields into an object the caller has already opened. So `beginObject`/`endObject` stay with the callers, and so does the batch path's `"error"` key for unreadable files. The field order must stay the same: document fields, then terms, then findings. A test should dump one document alone and in a batch, with terms and rule checks on and off. It should check that the fields inside each file's object match.